When a profile save fails, the parent is warned only once per run. If saving later works again and then fails again, nobody is told, so the parent thinks progress is being kept when it is not. Each new failure after a successful save should bring a fresh warning. Retries of a failure already reported should not warn again.

Today write_ini tries a write twice and, if both attempts fail, calls tell_unsaved. That function returns early unless first_telling("unsaved") is true, so the message box appears at most once per run. A later success does nothing to reset this. The cause is that the warning is keyed to the run rather than to an ongoing failure. I want to track which files or folders are currently failing. A write that succeeds clears its file and that file's parent folder. A failure warns only when nothing was failing before. prepare_folders also calls tell_unsaved for an unwritable data folder, so the key has to normalise paths: "/x/data/" and "/x/data" must count as the same entry. Otherwise a later successful write to a file in that folder would never clear the folder's failure. reset_shared_state must clear the set along with g_told.

The test I am adding fails first by making VYSLEDKY.DAT a directory. It then removes that directory so that Ota is saved, and recreates it so the Ida and Jan saves fail. That should produce two message boxes in total. It also expects three "unsaved … 2" trace events, one for each failed save whose second attempt also failed, which shows retries are still traced but not re-announced. Buying with the data folder gone also needs a warning, through a separate report_unsaved entry point.